Asking for the name of a level with an index outside its table, such as 4, should fail the same way an out-of-range plot dimension does: with a subscript-range error, rather than returning something unintended or reading past the table. Nothing checks this today.

The plot-dimension tests already check that plotDimensionName(16, metric) fails with err::SubscriptRange, which matches how the program treats a bad subscript. levelName is the sibling lookup for level names, but nothing checks what it does with an index past its table. I still need to look at its body to see whether it bounds-checks at all or simply indexes an array. If it indexes without a check, 4 would read past the end instead of raising the expected error. In that case I make it raise err::SubscriptRange, so both lookups fail in the same way.

The test belongs next to the plotDimensionName check and uses the same errorOf helper. That keeps the two lookups' bad-index behaviour pinned side by side. The test only needs to fix that levelName(4) raises SubscriptRange. The valid indices are left to whatever tests already cover them. I should not assume which indices are valid beyond what the table shows.